The console simulator answers discovery, wakes, registers clients and opens the stream ports, but it cannot run the part in between: the session request and the Ctrl channel that follows it. A client under test cannot be exercised against login‑PIN prompts, heartbeats, the on‑screen keyboard, display and restriction notices, or a request to put the console in standby. I want the simulator to answer session requests with the keys from registration and to feed the stream ports the session's cipher. A test should be able to set the login PIN (`--login-pin`) and heartbeat interval (`--heartbeat-ms`), inject session faults, and drive Ctrl events from stdin (`kb-open TEXT`, `kb-text TEXT`, `kb-close`, `display N`, `restrict HEX`, `heartbeat`).

Today `main` builds `Linking` from the console state, the registration faults and the event sink, and starts it on the bind address. It then starts `stream_ports` and the stdin control thread. `control` handles `quit`, passes any line that `stream_ports.control` accepts, and otherwise matches state, silence, app and `fault` lines. A fault assignment is tried in turn by `set_regist_fault`, `stream_ports.set_fault` and `Faults::set`, and only the last of these fills in an error message. Nothing answers a session GET. Nothing derives session keys, and the stream ports have no cipher to work with.

I plan to put the session side in its own `SessionResponder` with its own `SessionConfig` and `SessionFaults`, and keep it out of `Linking`. The GET arrives on the same listener that registration uses, so the natural hook is a GET handler on `Linking` that passes the stream and header over to `sessions.take`. That keeps HTTP accept in one place and the Ctrl logic in another. The responder needs the registration keys (`linking.keys()`) and whether a key has been issued, and it gets that through a callback instead of a snapshot, because registration can happen while the simulator is running. I also hand it a callback that sets the power state to standby, probably for when the client asks the console to sleep.

Order matters during setup. `session_config.ps5` has to be set before the responder is built. The GET handler must be installed before `linking.start`, or an early session request could arrive with no handler. The stream ports' session-cipher source must be set before `stream_ports.start`. During shutdown, sessions stop after linking, so no new stream is handed over to a responder that is already stopping.

Routing in `control`: `sessions.control` runs before `stream_ports.control`, so the Ctrl lines are claimed first. In both the command-line and stdin fault chains, `set_session_fault` goes before `Faults::set`. That generic parser is the one that produces the error, so it has to stay last or session fault names would be rejected. `control` gains two parameters, and the call in the stdin reader has to change to match. The usage text gets one more `%s` for `session_faults_usage()`, and the argument count has to match the format string exactly. The new options go in usage, along with the new control words, both in the usage text and in the header comment.

There are edge cases. `--heartbeat-ms` goes through `parse_number` and also rejects 0, since a zero interval would mean heartbeating constantly. `--login-pin` takes its value as given, and the responder decides how it is used. If no PIN is given, the session presumably goes straight to the session id, but that needs a look in the responder. A session GET that comes before any registration is what the `issued` callback exists to catch.

A test should check these things. A session GET is answered on the registration port. With `--login-pin`, the PIN is asked for before the session id. Heartbeats go out at the configured interval, and `heartbeat` forces one. Each keyboard, display and restrict line produces its Ctrl message. A session fault name is accepted both on the command line and through `fault NAME=VALUE`, while an unknown name still fails with the error from `Faults::set`. A standby request moves the console to standby. Finally, stream traffic decrypts only with the cipher from the active session.